The conformance comparison marks some streams as failing only because their reference output runs longer than the frames the bitstream actually contains, so our decoder can never reach the reference length. The length check should require the output to cover either the reference or the whole bitstream, whichever is shorter, less at most one frame. Real truncation must still fail.

Right now `long_enough` requires `decoded_aligned + frame_samples >= ref.size()`, where `decoded_aligned` is `d.full` less the frames skipped for the best alignment. That assumes every reference sample comes from a frame in `bits`. For references that are longer than their bitstream, the check fails even when every frame was decoded and the comparison metrics are fine. I am also changing the stream decoder so that bytes ahead of the first header are not taken as reservoir data. That matters for streams starting mid-reservoir, and I want the length criterion to be fair when I judge that work. I could loosen the slack by a fixed amount, but that would also hide genuine short output. Instead I count what the bitstream holds and compare against `std::min(ref.size(), that count)`.

To count, I walk the headers with `mpa_get_header`, starting from a zeroed header. For each frame I add `n_samples * n_channels`, which should match the interleaved layout of `d.full`, and advance by `header_offset` plus the frame's byte size. When `bits_in_frame >> 3` is zero I advance by `header_offset` plus a single byte so the loop cannot stall. A stray false sync could inflate the count, which would only make the check stricter. A test should pin down that an over-long reference passes once all frames are decoded, and that output shorter than the bitstream by more than a frame still fails.